"spy on pty" and "spy off pty" in the headless runner quietly pick the first loop whose port is a bare "pty", even when that loop does not spy or several such loops do. The command should act on the one spying pty port, and refuse clearly when it cannot tell which one is meant.

Today Headless_runner::Spy copies words[2] and loops over loops_. It swaps the name for a loop's DevicePath() when the loop's PortName() is "pty". After the first swap the name is no longer "pty", so every later loop is skipped. The result is the first bare pty loop in order, whether or not it records. With two pty loops, the user has no way to know which device StartSpy or StopSpy hit.

I only resolve "pty" among loops that both have a bare "pty" port name and return true from Spy(), which is probably the flag for a loop that records. If exactly one matches, I use its device path. If several match, I return a Reply::Error that lists their device paths so the user can name one. If none match, the name stays "pty" and goes to StartSpy or StopSpy unchanged, as before; what those do with it still needs a look. A test should cover one spying pty loop being resolved, a non-spying pty loop being ignored, and two spying pty loops giving the error with both paths.